When a rich text is split across sheets and one of its lines is taller than the box it must go into, the split cannot go on. Splitting refuses to do anything when not even the first line fits, so such a text either never advances or has that line lost. A box that stays where it is should pass the tall line, whole, to the next part. A box as large as any the text will ever get should show the line alone, visibly cut and ending in "…". The preview and the exported PDF must show the same thing, and every other line must appear exactly once, in order.

Today `splitAfter(limit)` keeps the lines that end within the limit and returns the rest. Its contract says it returns nullptr, changing nothing, when all lines fit or when none does. That second case is the trouble. Take a conclusion with a 40-point paragraph among 10-point ones: no box of 35 units can hold that line, so the split gives up. The caller can neither move on nor show anything. `shownLines()` can only report that a range is `cut` somewhere. It has no way to say that the single line shown is taller than its box.

The answer depends on where the box is, and only the caller knows that. So I add a `TOverflow` argument. `MovesOn` keeps the existing behaviour for a band's text, which goes on whole with its band. `PassesOn` is for a box fixed in place: it keeps what fits, possibly nothing, and hands the next line on whole with everything after it. `HoldsCut` is for a box as large as any sheet gives the text. There, a line taller than the box becomes a part of its own, cut, with a new `lineCut` flag in `TShownLines`. I could instead always cut an overflowing line or always push it on. Cutting would clip lines that a later, larger box could show whole. Pushing would loop for ever on a line no box can hold. Only the caller can tell these cases apart.

The page writer needs a matching path. The layout code gets `drawMarkedCut`. It drops whole characters from the line's end, and the blanks before them, until the rest and "…" fit the width. It then draws the line at the box's left edge, or its right for right-to-left text, on the line's own baseline. The preview must draw the same mark, or the two will disagree. The header comments are not consistent about which side of a cut line the box cuts off: `lineCut` speaks of the top, `HoldsCut` of the foot. I need to settle that and make the preview and the page follow the same rule.

There are edge cases to pin down. The first box is 10 units, lower than every line, so a `PassesOn` split keeps no lines but must still return the whole text. That first part must then report neither `cut` nor `lineCut`. At a width of 400 the 40-point paragraph probably wraps into two lines, and each must be held alone, so two cut parts are expected. A held part should be exactly as high as its box, 35, while ordinary parts stay at or under 35. Splitting must always make progress, or a text of one huge line would never end.

The test builds eight numbered paragraphs with the third at 40 points. It splits the first box at 10 with `PassesOn` and every later part at 35 with `HoldsCut`, and fails if there are 20 or more parts. For each part it exports a PDF and reads the preview's texts. It checks several things. The preview and the page agree on the "…" mark. Parts with `lineCut` carry the mark and have height 35. Other parts have no `cut` and no mark. Exactly two parts are held. The numbers read from the preview are 1 to 8 in order, and the page reads the same.

The test needs pdftotext and skips without it. At the end it resets the converter and writer to nullptr, like the neighbouring test. Callers of the old `splitAfter(int)` elsewhere probably need a look, to choose the right overflow for each box.